The report function for one orbit record computes the Julian date, both station distances, the geocentric distance and both elevations, then prints them straight away. Nothing can inspect those values, or learn whether the guard on the fitted Earth rotation fell back to the exact rotation. That makes it impossible to test, bit for bit, that a line computed along a stream equals the one computed without a stream, near rounding boundaries and near a station. We want these fields and the recompute flag exposed to callers and tests. The printed line must stay exactly as it is.

Today the long-named compute_and_print_... function does everything in one body. It forms the decimal hour and carries the position when the requested instant differs from the record's. It takes the Julian date and derives jd_ut1 from it, and delta_t from constants. It calls rotate_stations with the stream and then station_fields. When a stream is given and depends_on_the_fit(f) is true, it rotates again with no stream and recomputes the fields. Last it takes the geocentric norm and prints one line. The guard's decision and the unrounded values never leave the function, so the only thing to check is printed text. The guard exists to keep that printed text unchanged, which makes the text a weak place to verify it.

I will split the function. One part computes and returns a plain struct, which holds the Julian date, the two distances, the geocentric distance, the two elevations and a recomputed flag. The existing function becomes a thin wrapper that calls it and prints with the same format string, in the same order of arguments. Output is therefore unchanged. Another option would be passing an out-parameter or a callback into the printing function. That would keep the awkward signature and tie the computation to printing. A value-returning function reads better and is easy to call twice from a test, once with a stream and once without.

The order of operations has to stay as written. The decimal hour, the carried position, the Julian date, the distances and the square root (x·x+y·y)+z·z are all formed in a fixed order, and the printed digits depend on it. I will only move these into fields, not regroup them. The recomputed flag should be exactly the existing condition: stream non-null and depends_on_the_fit. With no stream it is always false. In the header I'll give the stream parameter a default of nullptr, and I'll document the guard's margins as the header states them.

Some edge cases matter. Near a station the elevation can be NaN at zero offset, so a test must compare with isnan there rather than equality. Beyond 10 km the line need not be recomputed, so field equality there is only up to unprinted rounding. The failure path, where ter2cel ends the process, still applies inside the new function.

The tests should take records found near a rounding boundary of a TS1 distance or elevation. For each, they should assert that the stream path reports recomputed, that the no-stream path does not, and that every field is bitwise equal. A second test should place the spacecraft at offsets 0, 3, 9.9 and 10.1 km from TS2 and check recomputation below 10 km, equal distance2, and NaN elevation only at zero offset. That test file needs <cmath> for isnan.